The test table of digit-field inputs and expected label texts in the DigitsLabelFollowsTheDigitsField test is laid out one pair per line. It should be packed the way the project's automatic code formatter lays out such arrays, so that running the formatter leaves the file unchanged.

The test checks that the CtlDigitsLabel text tracks what is typed into CtlDigitsField. It loops over an array of input/label pairs. With "0", "1" and "" the label shows "(1)", "3" gives "(001)" and "5" gives "(00001)". Right now each pair sits on its own line. The formatter probably bin-packs brace initializers and aligns columns, so it wants the pairs packed several to a line. Until the file matches that layout, every formatting run or check flags it.

This is a whitespace-only change. The five pairs, their order, the std::pair<std::u16string_view, std::u16string_view> element type and the trailing comma all stay exactly as they are. The loop and the assertions are untouched, so the test still pins down the same behaviour. I will not hand-edit the layout or fence the block off from the formatter. Letting the tool decide keeps the style consistent and avoids needless churn later. The same formatter run may also touch other files.